When Esc closes a dialog that sits over the week editor, the same keystroke also closes the editor. The key goes down in the dialog and comes up in the plan grid beneath it. The editor should close only on an Esc that was both pressed and released in the grid.

Today PlanGrid::keyPressEvent ignores Esc, since it "acts on release". keyReleaseEvent emits escapeReleased for any non-auto-repeat Esc release. When a dialog above the grid closes on the Esc press, focus returns to the grid. The grid then gets the release and treats it as its own Esc, so the editor goes as well. The cure is for the grid to remember whether the press happened while it had the keyboard. I plan a member flag that is set on a non-repeat Esc press. The release checks the flag, clears it, and emits only if it was set. focusInEvent also clears the flag, so a press left over from an earlier stint of focus cannot carry over.

I keep the act-on-release behaviour rather than switching to act-on-press, because existing behaviour depends on it. The new test in WeekEditorWindow opens the editor and clicks a cell. It then sends a bare release and expects the editor to stay. A press alone must also leave it visible. Only after the following release should the editor be hidden.